Building the main window takes longer than it needs to. When it starts, it makes the open-list views of all three drop-downs (input unit, output unit and unit group) just to watch them for the Enter key. Most of these lists are never opened in a session, and making them is a good part of building the window. The window should open without paying that cost up front. Enter in an open list must still choose the entry and nothing else, and must not trigger the menu's shortcut.

At the moment CreateControls loops over comInput, comOutput and comUnits and calls view()->installEventFilter(this) on each, before it installs the filter on the central children. Calling view() makes the popup's view, and the comment there explains why it sits before the children loop: making the view sends list events that the filter answers by asking for the view. Then eventFilter, on every event, loops over the three combos and compares watched against list->view(). So the views exist from the start, and each filtered event asks each combo for its view again.

I want to make each view only when its list first opens. Every drop-down is already a TDropDownList with a SetBeforeOpen callback, used to fit popup widths lazily. That is the natural hook. I'll add WatchListView(QComboBox*), which takes the view, installs the filter once and records the view in a new listViews_ vector. I'll call it at the top of the before-open callbacks for comUnits and for both comInput and comOutput. The callback probably runs every time the list opens, so WatchListView checks whether the view is already in listViews_ and skips it if so, so the filter is not installed twice. I don't want to keep a per-list flag like groupListFitted_, because unitListsFitted_ covers a pair of lists and would not fit here.

eventFilter can no longer call list->view() to recognise a view, since that would make the views again on the first filtered event and lose the gain. Instead it checks whether watched is in listViews_. If it is, it accepts ShortcutOverride when IsEnterKey holds and returns false, as before. A view that has never been opened never receives key events, so checking only the recorded ones is enough. The old ordering note goes away, because the views are no longer made during construction. The header needs the declaration and the vector.

A test should check two things. First, the three views are not made by building the window. Second, after a list opens, Enter in it chooses the entry and does not fire the menu shortcut. It should do so for each of the three lists, and again on a second opening of a list.